When the database file holds extra pages past the header's page count, growing or shrinking the file gives the wrong size. This happens when a process died partway through a long transaction after writing pages early. The file should end up holding exactly the counted pages, so that later offsets and sizes stay consistent.

Right now growFile adds count times pageSize to whatever file_.getSize() returns, and shrinkFile subtracts the same amount from it. Both assume the file length already matches header_.totalPageCount. That assumption fails when a process wrote pages early inside a long transaction and died before the count was bumped. Those trailing pages stay on disk, so growing stacks the new pages on top of the leftovers. The length and the count then disagree, and the error carries into every later resize.

I'll take the target size from the count, using pageOffset of PageNo at the new totalPageCount. That fixes the length no matter what is at the end of the file. In growFile the call uses totalPageCount + count before the header field is bumped. In shrinkFile the field is decremented first and then used. This probably relies on pageOffset(PageNo(n)) being the end of n pages including the header area; that needs a check. The header comment should say the file is sized to exactly the counted pages. The test should pad the file past the count before growFile(4) and then expect a length of 380 + 10 * 1024.